The map draws land, borders and state lines but no lakes: large lakes such as the Great Lakes show as solid land. Now that the atlas can carry lakes, the renderer should draw them as water. Each lake should have a drawn shore, islands inside a lake should stay land, and borders should still run across the water. Drawing must stay cheap with large atlases. The fill should cost no more than the edges it walks, and the land pixels must stay exactly the pixels an even-odd fill of every ring would give.

Today renderMap fills the land by walking every edge of every land ring that reachesMap lets through, for each placed copy. It pushes each crossing of a pixel row's centre line into that row's list, then sorts each row and fills between pairs. reachesMap also works out each line's bounding box from its points every time it is called, which is once per line, per copy, per frame, and twice for land rings. drawCoasts outlines only the land rings, and lakes have no part in the picture at all.

To add lakes I need a second even-odd fill in seaColour over the land fill, using the lake rings. An island ring nested in a lake ring then flips back to outside, so its pixels keep the land colour already laid. Lakes also need their shores drawn the same way coasts are. I'll generalise drawCoasts into drawOutlines, which takes the region, a ring list and its boxes. It still skips edges that isCutEdge calls clipping edges, and it runs once for land and once for lakes, after the borders and subdivisions, so shores sit on top. Borders are drawn after the fills, so they go on over the water.

Since the fill now runs twice, I'll pull it into one function. Rather than keep every crossing, I'll record each one as a flip in a per-row byte array at the first column at or right of it. A later scan then XORs along the row. A pixel centre c is inside exactly when an odd number of crossings have x <= c, and that is what pairing the sorted crossings gives, because each pair covers ceil(x_k) up to below x_{k+1}. Equal crossings flip twice and cancel, just as an empty pair did. Crossings at or left of 0 flip from column 0. A crossing with !(x < mapWidth), which also catches NaN, changes no pixel, and so does one whose ceil reaches mapWidth. The memory is then a fixed raster-sized array. The work grows with the edges and the rows they span, and there is no sort. All copies share one flips array, as they shared the crossing lists before, so parity across the 0 and 360 shifts combines the same way. An early return when nothing flipped skips the scan.

For the boxes, reachesMap should take a Box and only project its corners, west/north and east/south. The decoded atlas probably carries boxes per section in atlas.boxes now. Hand-built geometry, as in the render tests, may not, so a helper should use the stored boxes when their count matches the lines and otherwise compute them with boxesOf into a scratch vector. Subdivisions and borders then index by position so each line can use its own box.

The reachesMap comment's reasoning still holds. A ring wholly off to the side adds an even number of crossings to rows, or flips at column 0 that cancel, and one above or below adds none. So skipping such rings changes no pixel under the flip method either. The decoder's limits on lines and points, and the lakes section in the file format, are handled elsewhere. I should check that the Atlas type here exposes lakes and boxes with matching section names.

Tests should pin two things. The first is a lake with an island and a border across it, checked by colour at chosen spots: land west of the lake, water in it, land on the island, coast colour on both shores, and border colour over the water. The second is the fill's equivalence: random overlapping, self-crossing and partly off-map rings rendered over a few rects. Every land or sea pixel should match fillEvenOdd over all the rings, and enough pixels should be compared for the check to mean something.